Scripted delays in the signing routes overshoot. Wait sleeps in fixed steps, so a requested delay can run up to one step longer than asked, and clients see more latency than was configured. The delay should end on time and still stop promptly on shutdown.

Wait computes a deadline from delay_ms and loops while the clock is before it and stopping is not set, sleeping a flat 10 ms each pass. The last sleep ignores how much time is left. If 3 ms remain, it still sleeps 10, so the observed delay rounds up toward the next step. Tests or clients that rely on an exact scripted latency get a padded one.

I keep the short-step loop because that is what lets a set stopping flag cut a long delay short. I'm not replacing it with one long sleep. I only clamp each step to the smaller of the time remaining and 10 ms, using std::min over steady_clock::duration, which needs the algorithm header. Reading now once per pass as the loop variable keeps the check and the clamp consistent. A delay of zero or less skips the loop entirely, and a null stopping pointer still means nothing can interrupt the wait. A test should check that a delay that is not a multiple of 10 ms finishes close to the request, and that setting stopping ends a long wait early.